Moving between outputs on the per-output screens (setpoint, analog out, reset, daily) re-stores the whole screen even when nothing was typed. A move can then be refused over values already stored for this or another output. A move should store only real edits, block only when a typed value does not fit, and tell the user which field and output is wrong.

Today each per-output screen's storeScreen takes only the data list, and the step store hook calls takeIn and then idiotproof. That means every move rewrites and checks all the values, including ones the user never touched and ones belonging to other outputs. The Setpoint header keeps only screen_, so it has nothing to tell an edit apart from what showData put on screen. I'll add shown_, set it in showData alongside screen_, and have screenEdited compare the two. The base then skips storing when nothing changed. The alternative is to keep running idiotproof over the whole set, but that is exactly what blocks moves for unrelated values.

storeScreen also gains a why string so the per-type store can say why it refused. fieldOf names the field and its output for the base's message. Analogout, Reset and Daily need the same treatment. Tests should check three cases. An unedited move goes through even when the stored data is bad. An edited value that does not fit is refused and named. A sensor number above 8 shows as-is, with no list entry selected.